The codebase names function parameters inconsistently. Most of it writes parameters with a leading capital, but these test helpers and several source files still use lowercase names such as `source`, `dir`, `json`, `built`, `number`, `direction`, `text`, `n`, `boxWidth` and `boxHeight`. In those places parameters look just like locals and loop counters. The naming should be uniform across the project, with parameters capitalised and locals left lowercase, so signatures read the same everywhere and reviews stop flagging the mismatch. Behaviour, test outcomes and the public helper names must not change.

The shared test helpers (`ToJson`, `BuildOk`, `BuildError`, `WordOf`, `Clue`, `SudokuRows`) take lowercase parameters. In `SudokuRows` that means `n`, `boxWidth` and `boxHeight` sit next to the loop counters `r` and `c` and the local `rows`, and nothing tells the inputs apart from the scratch values. The same pattern shows up elsewhere in the project. The serializer helpers take `b`, `colors`, `r` and `c`. `Position`, `ReadType` and `ApplySharedKeys` take `json`, `offset`, `root` and `riddle`. The symbol reader takes `key`, `n` and `dotsAllowed`. The cause is plain drift from the convention, not any functional problem.

My plan is a mechanical rename of parameters only. Each parameter gets a leading capital, and every use inside its body follows. Locals such as `rows`, `row`, `before`, `line`, `column`, `name`, `options`, `paint` and `help`, and the loop indices, keep their lowercase names. That contrast is the point of the convention. Default arguments such as `Dir = QDir::temp()` and `Text = "Hinweis"` stay as they are. The JSON keys stay lowercase: "number", "direction" and "clue" are data, not identifiers. The arithmetic in `SudokuRows` must come out identical after the rename, including the `% N + 1` and the `BoxWidth * (r % BoxHeight) + r / BoxHeight + c` expression. I'm not going to reformat or restructure anything while I'm in there. Mixing cleanup into a rename makes the review harder.

The main risk is shadowing. A capitalised parameter can collide with a function or type of the same name. In the serializer, `Colors(const TRiddleColors& Colors)` gives the parameter the function's own name. That compiles, because the parameter simply hides the function inside the body, but I'll check that the body doesn't call `Colors` recursively. In `CellPlace` I'll use `ACol` and `ARow` rather than `Col` and `Row`. Those bare names probably clash with something else in scope. In the test helpers, `Clue`'s parameters `Number`, `Direction` and `Text` need a quick check against any helper or type with the same name in the test headers.

Since nothing changes in behaviour, there's nothing new for a test to pin down. The existing suite has to compile and pass unchanged, and that is the verification. Callers pass arguments by position, so no call site needs touching.